Today every project type — the link controller, the serial port layer, the parameter image and session, the message table, the monitor — sits directly in the top-level trivox namespace, so the flat namespace doesn't match the module layout. The wanted outcome is for each module's types to live in a namespace named for that module. The test rig helpers, the test support code and the CLI session need to keep compiling against that layout.

This header declares a test rig in trivox::test. QuietHost derives from LinkHost. TransferRun records a TransferOutcome. LinkRig holds a PortOpenResult, a QtSerialPort, a DeviceImage, a Session, a MessageTable, a Monitor and a LinkController, and Run takes a pointer to a LinkController member function. Every one of these names is written unqualified, which only resolves while those types sit in plain trivox. The link controller header is moving into trivox::link, and its signatures now name protocol::SerialPort, params::DeviceImage, lang::MessageTable and monitor::Monitor. So the unqualified names here will stop resolving.

Inside trivox::test I qualify each type by its sub-namespace only, like link::LinkController or params::Session. That keeps the module each type comes from visible. I choose that over adding using-declarations to the header, since those would leak into every test that includes it. The member function pointer type in Run needs the same link:: qualifier. The test-support header beside this one is also changing from trivox::testing to trivox::test, and its definitions should probably be checked against this one. The CLI session needs the same qualification. A full build of the tests and the CLI is the real check. The transfer behaviour itself shouldn't change.